Reloading a single secondary-diagnosis row by its key should work the same way as the other row kinds on the sheet. Today its query text expects the key glued onto the end. After saving, a row should read back with its stored diagnosis and Invalid flag intact.

In FOCG_Diagnostic::Particulars the ownRowSql string ends in "a.IdPacientDiagnosticSecundar=" with nothing after it. That only forms a valid statement if the caller appends the key's text. The query for the row's own data should instead carry a placeholder that the loader fills with the key. The same move is being made for FOCG_Procedura, FOCG_Transfer and the FOCG header, so all four tables follow one convention. Adding "?" here is the one-character fix. Keeping the bare "=" would leave this table out of step with the others. I still need to confirm how the loader consumes ownRowSql, probably by binding a single parameter. Every ownRowSql has to have exactly one placeholder.

A round-trip test should pin this down. It saves a sheet with two secondary diagnoses, the second marked invalid, then loads it by IdPacientFisa. It should check that Item(2) returns kDiagnostic2 with Invalid() true. It should also check that the key Cheie ":2" and the DenDiagnostic text come back as expected.